The INI string helpers and their test live behind opaque names ("Module2", flat header includes), which makes them hard to find and reason about. Two behaviours are also confusing. An empty file path quietly falls back to an INI file named after the running executable. A write reports success through a result object whose truth value means "it worked," while the rest of the code is moving to an error value that is truthy only on failure. I want these helpers to have descriptive names and include paths, to always write to the file the caller names, and to report failures the same way as the rest of the code. Callers and tests should read clearly and agree on how errors look.

The test currently includes "Module2.h" and "TestMain.h" and pulls in the `marvane::Module2` namespace. It exercises `WriteIniString` and `ReadIniString`, and it checks write success with `QVERIFY`, because `WriteResult` converts to true when the write worked. The failure case asserts `!r` and then reads the public fields `r.file` and `r.error`. One extra slot, `defaultFileIsNamedAfterTheExecutable`, checks that `DefaultIniFile()` equals the application directory plus "/tst_module2.ini". It also checks that passing an empty path to the write and read functions resolves to that file.

The implementation is moving into `marvane::ini` as `writeString` and `readString`, under "ini/IniStrings.h", and it is built on `IniFile` rather than `ProfileFile`. The `resolveFile` fallback and `DefaultIniFile` go away, so the path the caller passes goes straight to `QFile::encodeName`. The return type becomes `WriteError`. It is truthy when something failed, and it exposes `file()` and `reason()`. When the engine reports an error, `writeString` rebuilds the error around the caller's path, not the link target, so messages name what the caller asked for. The test has to follow each of these changes.

The main trap is the inverted truth value. A plain `QVERIFY(writeString(...))` would now pass only when the write fails. Writing `QVERIFY(!...)` everywhere would work, but on failure it would throw away the reason. I would rather use a shared verify-write helper from the test support header, probably one that fails with the error's reason, and call it for every setup and round-trip write. That is why the success writes use `MARVANE_VERIFY_WRITE`. The one test that expects failure uses a bare `QVERIFY(r)` and then checks `r.file()` against the bad path. It also checks that `r.reason()` contains both the path and "No such file", printing the reason if that check fails.

The default-file test has to go entirely rather than be adapted. With no fallback there is nothing left to check, and keeping a check that an empty path maps to an executable-named file would pin down behaviour I am deliberately removing. Callers that relied on the empty-path default, probably the options code now using `OptionsFile::path`, must pass an explicit path. That still needs a look across the project.

Everything else in the test stays as it is apart from the renames. The rename covers the class (`TestIniStrings`), the includes ("ini/IniStrings.h", "tests/support/TestMain.h"), `MARVANE_TEST_MAIN`, and the moc include, which must become "tst_inistrings.moc". The source file and its build registration have to be renamed to match, or moc will not find it. The options dialog and options file tests switch to the new headers at the same time, and the test build presumably needs the new include roots.

The remaining cases still need to pin down the observable contract. The first is the data-driven write: the old value is overwritten, and the exact bytes are stored or the key is dropped, with the expected read-back. An empty key removes the whole section and leaves the others alone. On the read side, values are capped at 2047 characters and NULs are stripped. Invalid UTF-8 falls back to Windows-1252. A surrogate pair is never split at the limit, so the emoji case yields 2046 characters. Defaults are trimmed, and an all-space default becomes empty. Unicode round-trips and is stored as UTF-8.